The contacts code keeps several private copies of the same small ASCII helpers: blank trimming, case-insensitive comparison and upper-casing. They live in the card model, the vCard parser and the vCard-to-card mapping, and each file writes them its own way. They should share the platform text helpers so trimming and case rules behave alike everywhere.

In the card model file, TrimBlanks strips spaces and tabs from both ends of a string_view. ParseContactDate and the number lambda in ComposeContactDate use it. The vCard parser has an identical Trim plus its own Upper, UpperText and EqualsNoCase, and the card mapping hand-rolls a Trimmed that also drops CR and LF. The platform ASCII module already has TrimAscii with a blanks parameter that defaults to space and tab. It returns a std::string, though, and these readers want views because they cut many fields and keep few.

So I'll add a view-returning trim, TrimAsciiView, and make TrimAscii wrap it. I'll also add EqualsAsciiNoCase to the platform module, then delete the local copies. The card model only needs the include and the two call sites changed. The default blanks of space and tab match TrimBlanks, so date parsing behaves the same. An all-blank input still yields an empty view, which the empty check in the number lambda rejects. Tests should pin down that dates with leading or trailing tabs and spaces still parse, and that all-blank parts still compose as invalid.